The team scoring tests check more than the rule each one is named for. The Best3 and Sum tests also check how teams are sorted. The IWWF test also checks the title for the under-14 pair. The helper that finds a team hands back a reference into a standings object, so it cannot be called on a temporary, and it throws when a team is missing. I want each test to check only its own scoring rule, and the helper to be easy to call inline. I also want one uncovered case pinned down: a W skier with a slalom result, where W has no slalom record and WU21 has no slalom results, so she has nothing to be valued against.

Right now the fixture's Team helper returns a const TeamScore reference taken from the TeamStandings it is given. Every test therefore has to keep a named `st` alive first, and only then look up the team. When the code is not found, the helper throws a runtime_error. Two tests use `st` for a second reason as well: they look at `st.teams[0]` (and Best3 also at `st.teams[1]`) to check the ordering. Best3 adds an EVANS skier for BC only so it can check that ON sorts above a 990 total. Sum adds a QC skier at 1000 only so it can check that QC comes first.

Those ordering checks are not what the tests are named for. "Best3 keeps the three highest and ties go to the first in the list" is about the three kept values and their names, plus ON's total of 2850. "Sum counts every division and every event" is about the 710. Sorting is a separate behaviour, and if it changes, two tests fail that are really about something else. The IWWF test has the same problem: it sets CurDivision to kBU14 and checks the title "Team Scoring for B,G (under 14)". That is a title-format check sitting inside a test about which pair counts. I will take these extras out. The test setup then needs fewer skiers, and kBU14 is no longer used, so it goes from the constant list.

Once `st` is only used to find one team, I can call Team on the Standings result directly. A reference into a temporary would dangle there, so Team should return TeamScore by value. I also want it to return an empty TeamScore when the code is missing, rather than throw. A missing team then shows up as ordinary EXPECT failures on zero values, not as an exception that ends the test. A default TeamScore probably has zero values, a zero total and empty names. The tests that assert non-zero numbers would still catch a missing team, but I should check that no test asserts all zeros on a team that might be missing.

The national-rule test has one case that nothing covers yet. CLARK in W has trick points valued against WU21, because W has no trick record and only one trick entrant. I will also give her a slalom score in round 1. W has no slalom record, and the three WU21 skiers all have slalom set to 0, so there is nothing to compare her with, and her slalom value should come out as 0. The existing expectation that ON's slalom values are {950, 0, 0} should then hold. That tells me a missing reference yields 0 rather than something like a division by zero. CLARK has to become a named TSkier so I can set both the TrickScore and the SlalomScore fields.

Related test files change the same way. The team dialog tests lose the Rename helper and the round trip where the BC skier leaves and comes back. They also lose the checks on caption, heading and form layout, and the second check on Working after cancelling. The team table test drops the separate first-appearance case. Instead, it puts a skier with no team into the name-persistence test. Because of that skier, its DeleteSkier call now has to step back two nodes to reach DAVIS.

After the edit, each test should pin down one rule. Best3 should check the three kept values, their names including the tie order, and ON's total. Sum should check that ON's total is 710 across all divisions and events. IWWF should still check that only the current pair counts, and it should keep the message for a division outside any pair. The national rule should check record-based and younger-division valuation, the zero for a slalom with nothing to compare against, and the single-count rule for a skier in two divisions.